A catalogue's configuration is merged into the working configuration after only a few keys naming local places are stripped. It can still pick the storage type of pending pieces, a file storage, or the suffix of partial copies, and then the installation acts on those choices. The catalogue should only tune remote fetching (remote storages, mask, flags, bounded counts), and each ignored key should be reported. An error that no retry can fix should end the running sync or erase and be visible to callers. A manifest whose names can never be installed should be refused at once.

Today `MergeRemoteConfig` copies the catalogue's config, and `DropLocalPlaces` walks that copy to depth 16. It removes any key that matches "path", "metafile", "ignore" or "lockDirectory" without regard to case, and the copy is then merged over `r->Working`. This is a deny-list. Anything not on it passes untouched: a `pending` storage of type filePiece, a `local` storage of type file, a `partialExtension` with path pieces in it, a storage of any type under `remote`. Adding names to the list would miss the next key someone adds to storages. So I am turning it around and keeping only what a remote document may tune.

The top level gets a table of allowed keys, each with a kind. "remote" is a storage. "mask" is text. "autoMask", "cleanup" and "inplace" are flags. "requests" and "fileCompletes" are numbers from 1 to 64, and "deltaCacheSize" runs from 0 to 1 << 30. `AllowsValue` checks the dictionary item type against the kind, and it checks numbers (int64 or float64 read as float64) against their bounds. Anything that is unknown, mistyped or out of range is removed and printed as "Catalog config key ignored (...)", so an operator can see what the catalogue tried to set. Storages get their own table: type, url, baseUrl, pieceFormat, deltaFormat, flags (number or string) and a "storages" list. `KeepRemote` accepts a storage only if its type is one of http, httpPiece or mux, compared without case. Otherwise it prints "Catalog config storage ignored" and the storage is dropped. A list under "remote" or "storages" is filtered item by item in `KeepRemoteList`, where non-dictionaries and rejected storages are removed. Recursion is mutual, so the depth limit of 16 stays. Past it, keys are dropped rather than followed. Keys are still matched without case, because the dictionary matches that way. `MergeRemoteConfig` now needs the repository for printing, so the call in `SyncStart` changes with it.

The second need is failures that no retry mends. The classifier (other code) will probably mark the repository failed for installation errors such as denied, full or looping links on a local write, and the test expects a resume of an hour in those cases. Waiting that hour is pointless. So in `Repository_Process`, after the state callbacks, if `r->Failed` is set while sync or erase is requested, I print "Stopped by a permanent error" with the last error's source, index, code and extra code. Then I clear whichever of sync and erase is set. `Repository_Reset` clears `Failed` along with the other error state. A small `Repository_IsFailed` accessor lets callers and tests read it.

Third, names in a remote manifest that the installation could never write would fail on every attempt, one file at a time. Before `MetaFile_Load` in `SyncWork` I turn on the metafile's name check. It needs to know the copies' suffix so that names standing for copies are refused. The suffix comes from the local configuration: `local.partialExtension` in `r->Config`, falling back to `storage.partialExtension` in `AppConfig` and then to ".quarvpartial", bounded to 32 bytes. It is never taken from the catalogue, which can no longer set it anyway.

Edge cases: an item with no key is dropped and printed with an empty name. A "remote" that is a list is filtered in place and kept even if it ends up empty. A flag given as a number is dropped. The inclusive bounds of "requests" and "fileCompletes" matter at 1 and 64.

Tests should check that pending and local storages, partialExtension, a file-type remote and out-of-range counts are all removed, while allowed remote keys survive. The classifier cases should report failed exactly for the hour-long answers, with a reset between cases. Probably a check that a sync stops on such an error is worth adding too.